Translations are cached by a key, and that key tracks only the build of the code that fixes Cython's C output. A new post-processing pass is being introduced that also rewrites that C to make limited-API builds cheaper to run. Its changes need to invalidate cached translations, so an old cached C produced before a newer build of the pass is not reused.

Right now `run` puts `ctx["mender"]` into the context as the result of `tovel.mender.fingerprint()`, and that value is presumably part of the translation's cache key. The translator worker will now call `tuner.tune_c_file` right after `mender.fix_c_file` on every successful translation. That makes the tuner's code part of what decides the final C. If the tuner changes and the key does not, a stale cached C from an older build would be reused.

I'm not adding a separate context entry. I add the tuner's digest to the existing `mender` string, so whatever consumes that key needs no change. For the digest I locate the tuner through its module `__file__`, read those bytes with `Path.read_bytes`, take the sha256 hexdigest, and concatenate it as `nb::str`. A test should pin down that altering the tuner module's bytes changes `ctx["mender"]`, and that leaving it alone keeps the key stable.